In the tables layout, a run writes only the daily summary and the trait statistics. There are no per-day genetic statistics and no record of births and deaths, so lineages cannot be traced afterwards. When the world carries a temperature series, the summary does not show the day's temperature. A run that continues past an extinction never reports when the soil resource, the prey or the predators first disappeared.

We want the following:
- genetic statistics, a pedigree and a deaths table, switched by simulation.outputs.geneticStatistics and simulation.outputs.pedigree;
- a temperature column in the summary;
- the day each group was first found gone.

All of this must survive a checkpoint and resume unchanged.

Today, openTables builds a list of daily tables. Each table has an OutputFile opened in the run's mode, a header from ResultSchema, a pointer to the Checkpoint::Run member that records its written bytes, and a RunOutputs member that appends the day's lines. The summary is always in the list. The traits table is added only when settings.traitStatistics is on. The loop that follows treats every table the same way, so a new table needs only one entry in the list. Its bytes must also be saved in the checkpoint, because a resume trims each file back to its recorded size and CRC.

I will add three tables in the same way. Genetics follows settings.geneticStatistics. Pedigree and deaths both follow settings.pedigree, since one is of little use without the other. Writing a push_back with a conditional for each would repeat the same construction four times, so I will use a small local lambda that takes the flag, the path, the header id, the bytes member and the print member. The pedigree also needs state that lives across days: it must remember the animals it has already written. So outputs.keepPedigree(resumed) is called before any day runs, and on a resume it can rebuild what it knows from the restored world. This state is why the print members can no longer be const. I need to check that the type of DailyTable's function pointer is the non-const form the lambda takes. Deaths shares the Pedigree object, so printPedigree and printDeaths must stay in that order within a day.

For temperature, the line printer adds the column only when world.hasTemperatureSeries(). The header has to match, so when a series exists I replace the summary's header with ResultSchema::header("summary", true). I should confirm that this overload exists and emits exactly one extra column name, placed last.

To record when things are gone, DayLoop can ask world.whatIsGone() after every finished day, before any purge. It stores the day in result.goneAfterDay for each of the resource, the prey and the predators, but only if that slot is still Checkpoint::Run::NOT_GONE, so the first day found is kept. On a fresh run, firstDay is 0, and I check once before the loop with day -1. That way a world that starts already empty says "before day 0" rather than "after day 0". On a resume, firstDay is saved.day + 1, so this pre-check is skipped. result.goneAfterDay is instead restored from saved.goneAfterDay, and checkpoint() copies it into state before writing.

The Checkpoint file must carry the three new byte counts and the three gone days. The bytes change the file's layout, so the layout version has to go up and older files will be refused rather than misread. RunSettings needs the two new switches, which default to on in the tables layout like the trait statistics. The closing code can then report gone days that the extinction note does not already cover.

Tests should cover the following:
- A run with a temperature series gets one extra summary column, and its header matches its lines.
- Each new table appears only when its switch is on, and deaths goes with pedigree.
- A run stopped at a checkpoint and resumed produces files byte-identical to an uninterrupted run, and the same gone days.
- A group that is absent from the start is reported as -1.
- A group that dies out is recorded only on the first day it is found gone, never overwritten later.
- A checkpoint of the previous layout is refused.